The launcher writes a release into the installation by path after it has checked those paths. If a folder inside the installation, such as data, is replaced by a link to a folder outside after the check and before a write, the files still end up outside. Nothing may ever be written outside the installation, whatever changes on disk in between. Separately, the start-up clean-up deletes at once any ".old" or ".tmp…" file anywhere in the installation, including files of plug-ins or tools. It should delete at once only the launcher's own leftovers, in the folders where it makes them. Everything else should wait for the ten-minute rule.

Today Apply checks every path of the release first. A link already on the way is refused with errors such as "illegal file path: data/notes.txt: data is a symbolic link". After that check the files are written by path: a temporary "….tmp" is opened, then renamed into place, and folders are made with mkdir. Each of these calls resolves the path again from the top. So if data is renamed away and a link to an outside folder is put in its place between the check and one of these calls, the open, rename or mkdir follows the link, and the earlier check no longer matters.

Checking again just before each write would only narrow that window. I would rather make the walk itself not follow links. Each folder of the installation is opened without following links, and each file, temporary file, rename and new folder is then reached relative to the descriptor of its parent. If a link is swapped in after that, the call refuses it or still acts on the real folder, so nothing lands outside. This has to hold for zip file entries, deeper entries whose folders are made along the way, folder entries, and plain copied files.

To test it I use the file-fault layer in config.fileOps. I arm the first call that matches a given text: the open of data/payload.tmp, its rename, the mkdir of data/sub or data/new, or the open of data/notes.txt.tmp. The action renames data to data.moved and creates a directory link to outside. I ignore Apply's result, because refusing the write is as acceptable as completing it. What the test checks is that the fault fired and that outside is still empty. Matching on "open <full path>" only works if calls made through descriptors are still logged under their full path, so I need to check that the fault log keeps that form. The link-or-plain-file setup is now needed in two tests, so it becomes a small helper, IntoData, that EntriesThroughALink uses as well.

The clean-up currently removes at once anything whose name looks like one of the launcher's temporary files, anywhere in the installation. A plug-in's "lib.old" or a tool's ".version.json.tmp…" in share would be deleted even though another program may be in the middle of writing it. Instead the list becomes concrete paths: the ".tmp" and ".old" files beside each file the release installs, the set-asides of the program in the application folder, and the temporary files of the records in their own folders. Those folders are the version file's folder, update for the journal, and the backup path for backup_info and the program copy. Because the list now holds locations rather than names, TemporaryNames becomes OwnLeftovers. The locations come from executableDir, backupPath and versionFile. The existing leftover test must therefore set executableDir to the application folder too.

One edge case is update/.Orvane.Core.tmp…. It has the right name, but the launcher makes that file in the backup folder, not in update, so it counts as foreign. Likewise "old.old" at the top is not a set-aside of anything the release installs.

In CleanOldFilesByExactSuffix, deep/er/x.old no longer goes at once. I age it, x.TMP and x.Old by eleven minutes so the test still pins matching on the exact suffix rather than on age. The new test also pins that every foreign file does go after the clock advances eleven minutes.